The worked table of conversions, which gives source bytes, a selection and the expected output, is typed out three times. The conversion job test, the window end-to-end test and the program test each carry their own copy. If one copy is edited and the others are not, the programs can quietly be checked against different expectations. I want one shared table that every suite reads, so that all of them are held to the same worked results.

Right now the test body in ConversionJobTest.GivesTheWorkedResults declares a local Case struct with source, selection and output fields. It fills a fifteen-entry array and loops over it, writing the hex-decoded source to "源.txt" and checking the output file, which it first seeds with stale contents. The window test and the program test each declare an identical struct and array of their own under different names. Nothing but discipline keeps the three in step, and the program test's comment even says it must give the same bytes as the window program.

My plan is to move the table into a shared core header, core/worked_conversions.h. It exposes a WorkedConversion type and a kWorkedConversions array in the dashtab::testing namespace. Each suite then includes the header and iterates over it. This test and the program test are inside dashtab so they can refer to testing::kWorkedConversions. The window test is in namespace e2e, so it has to qualify the name fully. I prefer a header with the data to a parameterized test, because the three loops do very different work per row: file job, window driving and command-line invocation. What they share is the data, not the harness.

The field names must remain source, selection and output, so that the loop bodies stay unchanged. The header should keep all fifteen rows exactly, including the two empty-source rows and the 61 62 B0 pair. I also need to check that every test target's include path reaches core/.